The emulated scanner can only be given a configuration by replaying the program's write-all frame by frame, or by poking its stored frames and parameters directly. Poking directly skips the mirroring for an upside-down mounting and the case data. That makes it easy to start the emulator in a state the real device would never hold. I want a single way to load a set of areas and sensor parameters, as the program holds them, that leaves the emulator exactly as a full write-all would. If any area could not be sent in a frame, the load should be refused, say why, and leave the emulator untouched.

Today the emulator stores each area as the raw frame a WArea command carried, and readArea replies from that frame. Case data and parameters arrive through their own write commands. The accessors parameters(), setParameters() and areaFrame() are described as "for tests and for preloading". But using them to preload means the caller has to build the frames, mirror the areas when the scanner is mounted inverted, and keep the case data consistent. Nothing makes that agree with what the program's write-all produces, so a preloaded emulator can quietly differ from one the program configured.

I'll add a preload method that takes the AreaCount areas in the vehicle's frame plus the SensorParameters. It reads the install direction from InstallDirectionWord, builds each area frame with the same buildWArea the program uses, stores the case data through setCaseData, and copies parameter words up to WrittenParameterCount, masked to 16 bits. Then it emits parametersChanged. Reusing buildWArea means the stored bytes are whatever the program would send, not a second encoding that could drift. setParameters stays as it is, and its comment narrows to tests.

Validation happens before anything is touched. A wrong area count is rejected. Each area goes through oversizedField, and if any field has more than MaxFieldVertices points, the error names the area and the Out number, for example "area 9 Out2 has more than … points". Because every check runs before the first assignment, a refused load changes nothing. The one thing worth confirming is that parameter words beyond the written range keep whatever the emulator had; that mirrors a write-all, which only sends those words.

The test should compare two emulators. One is configured by sending every WArea, then WCase, then WPara. The other is preloaded with the same data. Their replies to RArea for every index, to RCase and to RPara must match byte for byte. This runs in two rows, forward and inverted, so the mirroring path is covered, and it also checks inverted() and ethernetMode(). The areas vary shape, steering minimum and speed per index so that a swap or a missed mirror would show. A second part gives area 9 an Out2 polygon one vertex too many. It checks that preload fails, that the message names "area 9 Out2", and that a fresh emulator still has a default area 0 and Ethernet mode 0.